Other exports need to write a day's Gregorian or Julian calendar block, or a single local-date row, on their own, outside a full day record. Today those fields are written only inline while a whole day is written, so any other writer has to copy the field list and keep it in step by hand. The same field names and texts as the date panel and local-date windows show should be available wherever they are needed, and the existing day output must stay exactly as it is now.

WriteDayFields currently builds both calendar objects by calling WriteCalendar, which sits above the closing of what is probably an anonymous namespace, so nothing outside this file can reach it. Each call spells out the seven panel texts in order: day, month item, year, era item, leap, day of year and week of year, taken from the greg- or jul-prefixed members of DatePanelTexts. The localDates array is written by a loop that opens a keyless object and writes region, day, month, year, era and style from each LocalDateRowReport. Because both pieces are inline, another exporter can only duplicate them, and the two copies would drift.

I plan to lift them into two public functions declared in the header next to WriteDayFields. WriteCalendarObject takes the panels and a bool that picks the Gregorian or Julian set, so the mapping of members to fields lives in one place. WriteLocalDateObject takes the key, the region and the LocalDateRowTexts rather than the whole row report, so a caller with just the texts and a region string can use it. WriteDayFields then calls both, which keeps a single definition of each field list. Alongside this, CsvSink gains FieldCount and BlankValues, probably so a CSV writer that reuses these objects can clear columns for a row that has no such data. BlankValues clamps to m_count, so a range past the end is harmless.

One detail to check is the array element key: the loop now passes "" where it used to pass {}. Both are empty string_views, but CsvSink::Name and the other sinks' BeginObject still need a look to confirm they test for emptiness rather than a null pointer. Tests should pin down that WriteDayFields output, JSON and CSV headers and rows alike, stays byte-for-byte identical, and that each new function called alone emits the same fields in the same order.